Before a multi-file delete starts, the removability check looks only at the main file. It does not see a folder standing where one of that file's companions should be. The operation then begins deleting and fails partway, leaving the set half removed. The check should catch this case up front and name the companion at fault.

Today checkRemovable builds a QFileInfo for the path alone and fails with EISDIR when that path is a real directory and not a symlink. It then checks, through faccessat on the absolute folder path, that the containing folder can be written and searched. Companions are never looked at. Yet an operation that deletes a file presumably deletes its companions too. A directory sitting under a companion's name is therefore only found when that removal is attempted, after the main file is already gone.

I'll run the same directory test over the path plus companionsOf(path) and report the offending name through failWithSystemError. That way the error names the companion rather than the main path. The folder-permission check can stay a single check on the main file's folder, as long as companions share that folder; probably they do, but that still needs a look. A symlink to a directory should still pass. The header comment needs updating to mention companions. A test should place a directory under a companion's name and expect a FileError naming that companion, with the main file still present afterwards.